Indexed writes to large registry tables are slow. Updating or appending a row in a big table with several tags does avoidable work for every tag, because the index is asked for every record that shares a key even when only one record's presence matters. Keep writes correct and the damage checks intact, and make them fast on million-row tables.

In `CdxMaintainer::Prepare`, for each tag I call `tree_->Find` on the old key, collect every record number holding that key, and then search that vector for `recno` to decide `present`. For the new key I again call `Find`, strip `recno`, and use the remaining holders for the candidate and unique checks. On a non-unique tag with a common key, such as a class number or an active flag, `Find` probably walks and copies a long run of entries for each tag on every write. That is the cost. For the old key I only need a yes-or-no answer for one record, so I ask the tree with a `Contains(tag, key, recno)` query. That query probably still needs to be written or checked in the tree code.

For the new key, the holder list only matters when the tag is unique or a candidate. So I fetch it only in that case and leave it empty otherwise. The candidate check then sees no holders and does not throw on a non-unique tag. That is correct, because a candidate tag is always unique here. I still have to check that nothing further down reads `holders` for non-unique tags. Tests should cover three cases: the "lacks the entry" refusal still fires on a damaged non-unique tag, a candidate violation still throws before anything is written, and appends on tables with many duplicate keys behave as before. The new benchmark with a 1,000,000-row m1042 and five tags measures the speed.